The test suite carries more scaffolding than it needs. The UI test mixes a marquee check with a pixel scan of the drawn banner that demands exact seat colours. The lobby tests rely on a hand-written Tcl probe command and an opcode-only helper where existing text helpers and script commands would do. I want these tests trimmed so they stay focused and easier to maintain.

In the UI test, `marqueeAndBannerPictures` first checks that a moved marquee picture has more than 50 dark pixels. It then grabs a `BannerView` as an RGB32 image, gathers every pixel into a `QSet<QRgb>`, and requires exact matches for yellow, red, cyan, blue, green, magenta and white. An exact-colour check like that probably breaks under antialiasing, style or scaling differences, and it ties this test to the banner widget. I'm dropping the banner half and keeping the marquee assertion as it is. That leaves the name wrong, so I'm renaming the test to `marqueePicture`, both where it is declared and where it is defined. The `bannerview.h` and `<QSet>` includes then serve nothing here and go too.

In the lobby handler tests I'm cutting helpers that duplicate what already exists. `takeOpcodes` can go because `takeTexts` already gives the opcode name, so the Part request becomes the text "Part". The custom `probe` Tcl command can go because `userinfo rating` reports the same value from inside a handler. The expectations become the bare ratings: 1500 before the `user` update is applied, and 1720 at the first `endUser`. The test still has to show that handlers see the record before it changes, and that Ann is gone at the end. The `status initialized` check is dropped from `commandsReadTheWindow`.